Requests and replies over the NATS connection break once a message grows past the server's maximum payload. A synchronous request whose reply is large fails or hangs until its time-out, and an oversized request is reported as "not connected", which is wrong and misleading. Large requests and replies should travel intact both synchronously and asynchronously. A message that cannot be sent at all should come back as a rejection or invalid argument, not a connection failure. A reply that will never arrive whole should fail its request at once rather than at the time-out.

Today a request is built as a single natsMsg. BuildMessage serializes the CMessage and wraps it with natsMsg_Create, and BuildRequest adds the wait header when there is a time-out. SendRequest then either publishes the message or calls natsConnection_RequestMsg. The result is mapped from the libnats status: a time-out becomes kTimeout, no responders becomes kNoRoute after NoteServerMissing, and anything else becomes kNotConnected. The asynchronous path publishes with a reply subject under our own inbox_, and OnInboxReply parses the one message that comes back.

Everything assumes one body per message. With the other sending paths (the responder's Reply, Publish) moving to sending a body in parts, two things go wrong here. First, natsConnection_RequestMsg returns only the first message on its reply subject, so a reply in parts is lost beyond its first piece. Second, a body too large even to split surfaces as NATS_MAX_PAYLOAD and gets misread as a lost connection.

I'll drop BuildMessage and BuildRequest for a single PublishRequest that builds the subject and the wait header and hands the serialized body to PublishInParts. For the synchronous case I considered keeping libnats's request call and somehow collecting the later parts, but its private reply subscription is out of reach. Instead I'll route synchronous requests through the same inbox the async ones use. A PendingSync entry goes into pendingSync_ under mutex_, keyed by a request id from the same nextRequestId_ counter, which skips 0 on wrap. Publishing happens with no lock held, as the locking comment requires. Then the caller waits on syncDone_ until the deadline or until the entry is done. OnInboxReply feeds each message that carries a request id to parts_.Take keyed by subject, and acts only once the body is whole. It fills the sync entry (kNoRoute for no responders, kRejected for a rejection header or malformed body, kSuccess otherwise) or completes the async one through a new Complete helper that takes over the existing find, erase and enqueue logic.

There are several edge cases. If publishing fails, the entry may already be finished by a disconnection, so I set the status only when it isn't done yet. NATS_MAX_PAYLOAD maps to kRejected for sync and eMsgInvalidArgument for async, and any other failure stays "not connected". A reply arriving after the time-out or a second delivery finds done already set, or finds the entry gone, and is ignored. The deadline starts after the publish, so a slow publish doesn't eat into the wait. FailAllPending has to mark every unfinished sync entry kNotConnected and wake the waiters, or a disconnection would leave them sleeping until the deadline. When the joiner gives up on a partial stream, FailParted recovers the request id from the stream name and rejects that request immediately. That is why the reply stream key must be exactly the subject: RequestIdOf has to parse it back.

ReplyBody changes to take a span, since the whole body now lives in the joined Arrival rather than in a single natsMsg. Reading the no-responders flag and the rejection header from arrival.msg presumably means the joiner keeps the first part's headers, which is worth confirming. NoteInstance runs on every whole reply. The remaining callers of IsRejection and the header's declarations, including the removed NatsMsgDeleter, probably need a look as well.

Tests should cover these cases:
- a synchronous and an asynchronous request whose request and reply both exceed one payload, with the bodies round-tripping exactly
- an oversized message giving kRejected or eMsgInvalidArgument, not kNotConnected
- no responders still giving kNoRoute promptly
- a disconnect during a synchronous wait returning kNotConnected before the time-out
- an abandoned partial reply failing its request as rejected right away
- a late reply after a time-out being ignored without disturbing a later request